Writing the info lines that follow each board in the list still costs more than it should. Every board writes up to the configured count of info lines, and each line currently goes through the general piece-list write. The record lines are being changed to be built directly in the list's buffer. Info lines should work the same way, with identical output in both text and colour modes.

Right now appendInfoBlock reopens the list and then, for each k from 1 to infoLineCount, calls run.listFile.writeLine with an initializer list. In text mode that list is the label and the text. In colour mode it is kInfoGrey, the label, settings.infoColour and the text. writeLine first sums the piece sizes and then copies each piece into pending_. The record lines are moving to TextAppender's new startLine/finishLine pair, which reserves room at the end of pending_ and builds the line in place. Info lines run just as often, for every board and every info line, so I want them built in place too, in one small local helper. The helper asks startLine for exactly grey + label + colour + text bytes, memcpys each non-empty piece in order, and hands the end pointer to finishLine.

startLine returns null while writes are skipped, and finishLine(nullptr) is meant to do nothing. So I only write when the pointer is non-null, but I still call finishLine either way. In text mode I pass empty strings for the grey and colour pieces. A test should check that both modes produce byte-identical lines, including the CR LF at the end and the blank label on lines after the first. It should also cover an empty info text and a list that failed to open.